The tests that check a page keeps serving its messages while a list of channels is stored each repeat the same setup by hand. They set up tick counting, a store gate, and holding and releasing the store around every run. That setup is easy to get subtly wrong. It should become a single shared step that tests call, so each test only says how to drive its page and what it expects.

Today the welcome-page test builds its own UiTicks and StoreGate and calls HoldStoring before the run. Inside the RunDriven driver it takes gate.OpenAtEnd(), performs the steps, then sets waited from gate.Reached() and served from ticks.Advance(). It calls StopHolding afterwards. The channel-list test in another file repeats the same pattern. The fixture's failWhen hook captures the gate by reference, so the gate's lifetime and the StopHolding call are left to each test.

A further point is that once the steps run as their own call, a failed ASSERT inside them would not stop the driver from going on to wait on the latch. I want a fixture template, RunHoldingTheStore, that takes the modal call and the driver steps and returns a HeldStore with result, stored and served. It keeps the latches local and opens the gate in a guard's destructor however the driver exits. It checks HasFatalFailure after the steps so it does not wait for a store that will never come, and it clears failWhen itself. StoreGate and HoldStoring/StopHolding then go away. I prefer this to keeping StoreGate and only trimming the calls, because the pieces are only correct when used together. Both this test and the channel-list test switch to the helper, and their expectations move to seen.stored, seen.served and seen.result, keeping the same messages. The existing stored-channel counts and the empty message-box check still pin the outcome.